Two places build the SQL filter that selects OfferKeyStrings-style rows by Module and KeyString, and each has its own copy of the quoting code. They use different comparisons: one only as text, the other also as the values stand. Reader and writer should use one filter, and its documentation should say truthfully which rows it returns.

Today `ItemsFilter` escapes `'` in its own lambda and compares only `CAST("Module" AS TEXT)` and `CAST("KeyString" AS TEXT)` to the literals. Its comment promises exact text matches. In the writer, `ScanFilteredItems` builds its own filter through `EqualAsText`. That filter tests each column both as it stands (in the column's collation) and cast to text. It uses a separate `Quoted` helper for its literals. So two recipes exist for the same job, and the header's "exact text" wording overstates what SQL guarantees. The writer already treats the filter as a superset and compares exactly afterwards.

I will move the quoting helper next to `ItemsFilter` as `SqlQuoted`, declared in the header. I will rebuild `ItemsFilter` on the writer's both-ways comparison, with `"Module"` and `"KeyString"` quoted through `SqlQuoted`. The writer's scan will then call `ItemsFilter` with a single pair, and its `LookUpItem` and messages SQL will quote table names with `SqlQuoted`. The header comment must say the filter gives a superset and that callers re-compare. Any caller that relied on "exact" probably needs a look to make sure it does compare again. Tests should pin down quote doubling in values containing `'`, the `OR` joining of several pairs, and that a row matching only by cast still comes back.